When the log's folders cannot be held, every dropped log line writes the same refusal to the debugger output, for example when a folder is owned by another account. The reason should appear once while it lasts, and again only when it changes. Repaired access lists should still be reported as they happen.

Today HoldChain calls g_chain.Hold and prints why whenever it is non-empty. On a failure it prints for every line that gets dropped, so a lasting refusal floods the debugger output. On success it prints the one repair message Hold may leave in why. The chain now also checks the folders above the log folder, including their owners, so a refusal can last longer and can come from more places. Hold now reports each repaired list to a note callback as it happens and keeps why only for failures. I pass a lambda that sends repairs straight to DebugText, so every repair is still shown.

For refusals I keep the last reason in a file-level LogWhy, g_refused_why. I print only when the held chain fails and the reason differs from the stored one, compared with strcmp. On success I clear it, so the same refusal is told again if it comes back later. ReleaseChainForTest has to clear it too, or tests would see stale suppression. A test should pin three things: the same failure repeated prints once, a different reason prints again, and success followed by the same failure prints again.